When a medical certificate's texts are long enough to spill onto a second page, nothing checks that the exported PDF still says whose certificate it is and which certificate it is on every page. A reader who prints it or flips past page one could hold a page with no patient name and no certificate number. That makes it easy to misfile and hard to audit. We want every page of a multi-page certificate PDF to carry the patient's full name and the certificate's "No." line. We also want a test that guards this, and the same for long radiology and heart-station results.

The existing certificate test renders a short certificate and checks the rendered page text for the hospital, patient, physiatrist and preparer. It only ever looks at one page, and it looks at the document model, not at the exported PDF. So if the patient and number live in a section that prints only once, and the long Certify text pushes the rest onto later pages, nothing would notice. The same gap probably exists for the radiology and heart report forms. I am covering those alongside, with the same check against "D'ANGELO, MARIA LUZ" and the request or transaction number.

I want the check to run against the PDF a user actually opens, not the in-memory pages. A report can look right in the Document yet lose text in the export, or the exporter can split pages differently. So I write the document with PdfExporter into a QTemporaryDir and read it back through the testkit PdfReader helpers. I first assert that pdfPages returns as many pages as doc.pageCount(), so a mismatch in page splitting fails loudly instead of hiding. Then I expect pagesLacking for the patient name and "No. " plus the saved number to return an empty list, which makes the failure message name the offending pages.

For the input, I fill Certify with 500 zero-padded "sessionNNN" tokens. That should force at least two pages, and I assert it with ASSERT_GE(pageCount, 2) so the test can't pass vacuously if layout changes. The patient is the apostrophe case. That exercises quoting through save, load and PDF text extraction. I build the expected name from tbmaster's first, middle and last names rather than hard-coding it, so the test follows the fixture. The report itself may need its patient and number fields moved into a page header.